When the program is installed under a prefix such as /usr, with the executable in bin and its read-only files under share, it finds neither its HTML pages nor its window icon. Today it looks only beside the executable, which works only in the build tree. Both layouts should work: pages and icon should be found whether the program runs from the build tree or from an installed prefix. The log should say where the pages come from.

Today html_folder and html_page_path take the module's folder from html_path_module_dir and append "html" or the page. set_window_icon uses exe_folder_utf8() plus "/veltrano.png". That folder is right in the build tree. Installed, the executable sits in <prefix>/bin and those files are not beside it, so the pages and icon are missing. I want one shared lookup in this header, used by both page callers. It checks for an "html" directory beside the executable first and, failing that, under <exe>/../share/veltrano. I normalize the "..", so logs name /usr/share rather than /usr/bin/../share. The result also says which place was taken.

The build tree wins when both exist. A plain file named html must not count. A differently named share folder must not match. Nothing is cached, so pages copied in later are seen, but the log line repeats only when the answer changes, guarded by a mutex since callers can be on any thread. The icon follows the same order, beside the executable first and then the 256-pixel hicolor theme file. set_window_icon must log and return when neither exists. Tests build a temporary prefix for each case and check the folder and the installed flag. An empty exe folder should give an empty result.